RunComputeFromArguments is long and hard to follow. In the middle of it sits an inline block that reads the place options for the three date slots and then the houses-and-points extras. The block has nothing to do with the steps around it, but it adds to the function's length and nesting. The aim is to move this block out into its own step, the way date handling already sits apart, so the command body reads as a short sequence. Argument parsing, error messages and results must stay exactly as they are.

Today RunComputeFromArguments reads the places inline. It loops over AllDateSlots with the suffixes "", "1" and "2", calls ReadPlaceOptions on the options object o, stores each result in s.places, and tracks whether any place was given. It then calls ReadExtrasOptions with that flag and the hint text "--place, --place1 or --place2 (or --lat and --lon)" and stores the result in s.extras. Each failure returns BadArguments(command, message) straight away. None of this uses command except in those error returns, so the block can stand on its own.

I'll move it into an anonymous-namespace helper that takes only the ComputeSession and returns a Status. ComputeSessionDates already works this way, though it also takes the ComputeRequest. The helper reads from s.options instead of the local o. I still need to confirm that s.options is the same options object as o at this point. If it isn't, the lookups would change. Inside the helper, failures pass on place.error() or extras.error(), and the caller wraps the result in BadArguments(command, places.message()). That keeps the command name and the text intact. The alternative is to pass command into the helper and build BadArguments there. That would tie the helper to how the CLI reports errors, so I'll keep reporting in the caller.

The order stays the same: all three places first, then extras, and the first failure stops processing. A test should check three things. First, a bad --place1 still yields the same BadArguments message. Second, extras requested with no place still produce the hint text. Third, a valid --place2 alone satisfies the extras check.